Recordings play back at the wrong speed. The camera delivers 60 frames per second and the display shows every one, but the AVI file is labelled 30 frames per second and receives every frame shown. A ten-second recording therefore plays for about twenty seconds in slow motion. The same would go wrong the other way with a slower camera. Recorded files should stay at 30 frames per second and play back for as long as the recording actually took, whatever rate frames arrive at. The tests should check duration against wall-clock time, not the number of frames shown.

Today `videoRecorder::write` hands each frame it is given straight to the `cv::VideoWriter`, which was opened with `kFramesPerSecond` of 30. A frame that is not contiguous is first copied into `contiguous_`. No timing is involved. The viewer records what the display tick shows. With a 60 fps camera that is twice as many frames per second as the file claims, so playback lasts twice the recording time. The current test `aRecordingHoldsEveryFrameShown` locks this in: it asserts that the frame count in the file is within one of the frames shown.

The fix is to put the frames on a 30 fps clock that starts when the file opens. Each slot on that clock holds exactly one frame. A frame arriving at a given time since open fills every slot from the last one written up to the slot nearest that moment. If that slot is already filled, the frame is dropped. Late frames are repeated and early ones are discarded, so the frame count tracks elapsed time.

I considered opening the writer at the camera's own rate. That rate is not something the recorder reliably knows, and the display tick can skip or repeat camera frames. A fixed "drop every other frame" rule would only be right for exactly 60 fps. A clock-based approach handles any arrival rate, including a camera slower than 30 fps.

For slot arithmetic I will use integer microseconds. The slot count is (sinceOpen × 30 + half a second) divided by a million, plus one for the slot at time zero. That rounds to the nearest slot without floating-point drift.

Several cases need to come out right. A single frame at 0 ms gives one frame. Arrivals at 0, 5, 10 and 16 ms all land in slot zero, since 16 ms is under half a slot, so only one frame is written. A frame at 17 ms rounds to slot one and gives two frames. A gap from 0 to 500 ms repeats the first picture to fill 16 slots. Sixty arrivals per second over one second, and fifteen per second over the same span, should both give 31 frames. A non-contiguous frame should be copied once and then written as many times as needed, not copied per repeat. The written-frame counter must reset in `open`, and the open time is taken only when the writer actually opened.

To make this testable without sleeping, I am splitting the work. `write` will measure steady-clock time since open and forward it to a `writeAt` that takes the offset explicitly. A `framesWritten` accessor exposes the count so a data-driven test can feed fixed arrival times. That test then checks both the counter and the frame count read back from the file. It needs `framesIn`, so I am moving that helper up into the anonymous namespace in the test file.

The viewer-level test becomes a duration test. It starts a wall-clock timer before recording and waits for at least 60 shown frames. It asserts that the file reports 30 fps and that the frame count is at most seconds × 30 + 1.5. It also asserts at least (seconds − 0.5) × 30, because the last frame shown before Stop may be a few display ticks old. The tests for closing the window and for SIGTERM currently wait for only 10 shown frames. That is only about five frames on the recording clock, so they should wait for 30 shown frames instead. That is half a second of a 60 fps camera, which is about 15 frames on the recording clock.